The OS-facing file code sits in the library's flat header directory and namespace (huf/FileSystem.h, huf::platform), alongside the decoding, encoding and memory helpers, so the library has no visible layering. I want the platform layer to be its own top-level area, with its own namespace. The huf headers should be grouped by concern (decode, encode, memory, container). Every consumer — the CSV exporter, the command-line driver, the tests and the fuzzer — should build against the new locations with unchanged behaviour.

In the CSV export file, HufFileToCsv opens the .huf through huf::platform::InputFile and writes the CSV through huf::platform::ReplacementFile, and ExportPipeline::writeTo takes that same type. The file includes huf/EntryDecoder.h and huf/FileSystem.h. After the reorganisation, FileSystem.h lives under platform/ and its types live in a top-level platform namespace. EntryDecoder.h moves into huf/decode/. So this file's job is mechanical: change the two include paths and drop the huf:: prefix in the three places that name platform types. huf::THufFile and huf::EntryDecoder keep their namespace, because only the platform layer leaves huf.

I could have left a forwarding header, or a namespace alias such as huf::platform = ::platform, so callers don't have to change. I'd rather not. A shim hides the new layering and leaves two ways to spell each type. One test file already declares its own alias, namespace platform = huf::platform, and that alias would now clash with the real namespace, so it has to be deleted. The same sweep covers the RunLines header's PackedStream, the block writer, main, the driver's fileNamePart, the fuzzer's widenAnsi call, and CsvToHuf's readWholeFile and reserveLarge. reserveLarge moves with HugePages.h into platform. Nothing behavioural changes, so the existing export round-trip, CLI sharing-violation and error-text tests are the check. They must still compile and pass, including on Windows, where the guarded includes only build under _WIN32. I still need to search for any other huf::platform spelling left in the tree.